Opening a large image (Cineon/DPX, SGI, PCX, TIFF, BMP) costs more than it should. The reader first copies the whole file into a freshly allocated buffer before parsing, which doubles peak memory and adds a full pass over the data. Saving a large image has a similar problem: nothing reaches the disk until the final commit, so the closing sync waits for the entire file. Loading should avoid the extra copy, and saving should overlap disk writes with producing the data. Results, error reporting and the atomic-replace guarantee must stay the same.

Today every file-based reader goes through readWholeFile, which reads the file through a stdio stream into a std::vector<uint8_t>. ReadBmpFile, ReadPcxFile, ReadTiffFile, ReadSgiFile and ReadCineonDpxFile then wrap that vector in a ByteView. The parsers only ever read through the ByteView, so they never need a private, growable copy. For a film frame of hundreds of megabytes, that copy is pure overhead. On the save side, AtomicFile::write just calls fwrite. The bytes sit in the stdio buffer and the page cache until commit() syncs, so that sync waits for the whole file.

For reading, I want a small owning type, MappedFile, with open(path) and view() returning a ByteView. It opens the file with O_RDONLY | O_CLOEXEC, fstats it, and maps it with mmap, using PROT_READ and MAP_PRIVATE plus MAP_POPULATE so the pages are faulted in up front rather than one by one during parsing. A mapping is the natural fit because the readers already take a borrowed view. Swapping the call sites is then a four-line change in each reader.

The cases mmap cannot cover need a fallback that keeps the old behaviour. A folder should fail with a clear "it is a folder" message. A zero-length or non-regular file, such as a pipe, is not mapped. Nor is a file on a file system that refuses the mapping. In all of these I read in 64 KiB chunks with plain read(), retrying on EINTR, into an owned vector. I reserve st_size up front when that size is known. Whichever storage is used, view() returns it, so callers never see the difference. The descriptor is closed on every path by a small scope guard, and that is fine because a mapping outlives its descriptor.

Because MappedFile owns either a mapping or a vector, it must be move-only. It needs a destructor and move operations that hand the pointer and size over through std::exchange, with a release() that unmaps. Move assignment must release its own mapping first and guard against self-assignment. I keep readWholeFile as it is, since other callers probably still use it.

For writing, I don't want a periodic fsync, because that would block the producer just as much. Instead AtomicFile counts bytes written since the last hint in m_pending. Once that reaches kWritebackBytes (8 MiB), it fflushes the stream and calls startWriteback(). That function reads the current offset with lseek and asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writing from m_flushedTo up to that offset, without waiting. It then records the new m_flushedTo. It is only a hint, so its result is ignored: commit() still does the full sync, and the atomic rename is unchanged. A failed fflush, however, is a real write error and goes through failWithErrno. The header gains m_pending, m_flushedTo and startWriteback(), along with the MappedFile declaration. sync_file_range is Linux-specific, so the targets the project builds for still need a look.

Tests should check that MappedFile yields exactly the file's bytes for an ordinary file, for an empty file (an empty view), and for a FIFO, which takes the read path. Opening a folder should fail, and a moved-from object should stay valid. For AtomicFile, a save well past 8 MiB, written in pieces, should produce a file identical to the input after commit(). Each reader should decode the same images it did before.